Function bodies in the audio output code open their brace on the same line as the signature. Other parts of the project, such as the level-up code with Band and GrowStats, put a function's opening brace on its own line. The project mixes the two styles, so every edit risks reformatting noise and reviews are harder to read. The audio output file, and the other files that drift from the style, should follow the project's one layout: a function's opening brace goes on its own line. Behaviour must not change.

This is a layout pass, not a behaviour change. In the audio output file every function definition opens its body on the signature line. That covers the member functions of SinkWorker defined inside the class (the constructor, offer, playLatest, startClip, stopCurrent and the static Resample), the free functions DropAudioWarnings and ShutDownAtExit in the anonymous namespace, the out-of-class ThreadedAudioOutput members (destructor, start, play, shutDown, running) and GameAudioOutput. Elsewhere, in the level-up code, the project already puts a function's opening brace on a line of its own. That is the style I am bringing this file into line with.

The rule I apply is narrow. Only function bodies move their brace to a new line. A class head such as "class SinkWorker : public QObject {" keeps its brace on the same line, and so do control statements like "if (sink) {" and the "if (!hooked) {" block in start. The namespace closing comment stays as it is. Applying Allman braces everywhere would be the other choice the code invites, but it would churn far more lines and disagree with files that already follow the mixed rule. So I keep to functions only. Constructors with a member-initialiser list follow the same rule: SinkWorker's "owner(owner)" stays on the signature line and the brace drops below it.

The same rules reach the other files that change alongside this one. The sound tests get function braces on new lines, including TEST_P and TEST_F bodies, which the formatter treats as functions. The level-up file goes the other way in a few spots. Short single-statement ifs such as "if (L < 0) return {};" and the "if (!step || !t) return 0;" guard fold onto one line, trailing comments are realigned to the narrower column, and an over-long declaration of step in GrowStats wraps after the equals sign. The long string concatenations in Band break before "passed". The GameState field comments are re-aligned too. These are probably all the output of one shared formatter configuration. The point is that the tree ends up consistent, not that this file alone looks a particular way.

Nothing semantic may shift, so I have to be careful in the spots where reformatting could interact with code. The long comments in ShutDownAtExit and DropAudioWarnings keep their wording and wrap points. Macros like Q_OBJECT and the "Q_OBJECT / public:" indentation inside SinkWorker stay where they are. The idle-stop interval of 400, the 1500 deadline in shutDown and the qstrncmp length of 13 must survive untouched. The changes are whitespace only, so a whitespace-insensitive comparison of the file should come out empty. That is the check I rely on.

I still need to look for any other file in the project with same-line function braces, so a later formatting run does not bring this same churn back piecemeal. If there is a format check in the build or CI, it should pass after this change.

No new test is needed, because there is no behaviour to pin down. The existing suites carry the load: the sound chooser tests, the SoundBank decode tests and the WAV chunk helpers have been reformatted themselves. They should build and pass exactly as before, and that confirms no token moved.